The G-code reader draws several programs wrongly. A G10 block's axis words are treated as a move, so the tool path jumps to offset values. After a G92 or a G53 block without a motion word, the next arc starts from a stale point. An arc block without I, J or K reuses the centre words of an earlier arc, though outside the converter a missing word should count as 0. Subprogram expansion can grow without a size bound, and running out of memory aborts the read instead of being reported. Files that use only LF or only CR line breaks are not split into lines as they should be.

Today the reader knows G28 as a block whose axis words are not a tool position, but it does not know G10 at all. SetGCodeBits has no case for 10, so a G10 L2 P1 X… Y… block reads as a plain move. I add G10 to the bit set and extend the existing G28 test so that axis words in such a block do not move the tool. The export side's IsMotionRecord also has to treat a G10 record as non-motion, whatever else the block holds. I still need to check how hasX_ behaves once axis is false, so that the position update below does not pick up offset values.

Blocks that set coordinates without moving, such as G92 or a bare G53, keep their axis words in the record. The position is never advanced to them, though, so the next arc computes its start from the wrong point. In the branch that skips the motion work, I copy the present axes from rec_ into pos_. Each record then starts where the previous one says the tool is. This seems better than special-casing G92 and G53 one by one, because any non-moving block with axis words behaves the same way.

Modal centre words are controlled only by RO::NonModalIJK. Outside conversion mode that is wrong for our users: a missing I, J or K should be 0. I don't want to overload the option bits, because the converter must keep its user's choice (it adds 0x200 for non-modal). So the request gains ModalCentreWords, which the form sets only in conversion mode, and a small ModalCentres() combines it with NonModalIJK. ArcCentre and DetectArcCenterMode must both use it. Otherwise the automatic centre-mode guess would judge arcs with carried-over centres that the reader then reads as 0, and the two could disagree.

On memory, ExpandSubprograms limits lines but not bytes, so a few long lines called many times can still produce a huge string. I pass request_.MaxExpandedBytes through. The expander raises that limit to whatever the unexpanded text plus CR LFs and the too-large marker need, so a small limit can never cut the program itself. I also move the expanded string from a local in Run into the member expanded_, next to text_, which views it. That way the buffer lives as long as the reader that holds the view. Any bad_alloc from the reader is caught in BuildMotionRecords and reported as OutOfMemory. The records already appended stay, since each was complete when it went in. The form's wrapper treats anything other than AptClIncomplete as success, so it must change to accept only Read and AptClRead. Otherwise OutOfMemory would pass as a good read.

Line breaks also need work. The tokenizer ends a block only at CR or NUL, and it skips LF as value space. LF-only files therefore run into a single block. That fix lives in the tokenizer, the char-class table and the arc-centre scan. Here it only changes the readTail comment to say the text is read as if a line break followed it. Expanded text still ends every line in CR LF, so readTail stays false there.

Tests should cover these cases. A G10 block with X and Y leaves the tool where it was and is not exported as motion. A G92 X10 Y0 followed by a G2 starts the arc at (10, 0). An arc without J after one with J takes 0 by default, but keeps the earlier J in conversion mode unless NonModalIJK is set. The centre-mode guess must agree with each of these. An expansion past the byte limit ends in the too-large marker. LF-only and CR-only files split into the same blocks as CR LF files.